A unit's configured TCP port is written when its listener binds while other threads may read the config at the same time, which is a data race. The write should be properly synchronized, and the per-connection garbage stream should not depend on the port value.

When bindListener binds with an ephemeral port, it writes the port it learned from localAddress into config.tcpPort. Nothing guards that write. Readers of the config take the unit's mutex, so this unguarded write races with them. The serve loop also seeds its mt19937 garbage generator from config.tcpPort, read without the lock on a connection thread. A re-bind after a power cycle keeps the same port, so only the first bind really changes the value. It is still a concurrent write, though, so I wrap the assignment in a std::lock_guard on mutex.

For serve, I could take the lock just to read the port. But seeding from gen, the connection generation serve already receives, removes the shared read entirely. It also gives each connection a distinct garbage sequence. Other unguarded readers of tcpPort still need a look. A test should run bind and config readers concurrently under a thread sanitizer and check that the garbage output is deterministic for each unitId and gen.